The count-field sweep in the setup dialog tests carries the list of tricky field texts and the written-out parse rule: first 15 characters, blanks skipped, one sign, digits up to the first other character, modulo 2^32. Both live privately in this one test, but the sampler's rate field needs the same sweep, and a second copy would drift. Two things in this file also need fixing. The Cancel check in the list close-up test expects the no-selection level, but the last close-up in the loop is not the no-selection one. And an unbraced `if` around an `EXPECT_EQ` should get braces.

At present this test file defines `kFieldCharacters`, the `kFieldTexts` table and `documented_value` inside its anonymous namespace. `EveryCountTextEndsInItsDocumentedResult` runs each text through the setup dialog. It compares `Total_Count` with the documented value and checks the pattern buffer's last slot when the value is positive. The table and the parse rule are general: they describe how a 16-character edit buffer is read, not anything about counts. The Wendal sample's rate field goes through the same kind of read. Its new sweep, `EveryRateTextEndsInItsDocumentedResult`, wants exactly these texts and this rule.

I could copy the table into the sample test, or include one test source from another. Copying leaves two lists and two parses that can quietly diverge. Including a .cpp drags in a second test fixture. So I'm moving both into a small shared header, `field_texts.h`, under a `field_texts` namespace, and pulling `documented_value` and `kFieldTexts` in with using-declarations here. The body of the count test then stays as it is. `kFieldCharacters` goes with them, since only the parse uses it. `kMostCount` and the combo ids stay local because they belong to this dialog. The header needs `<string>` and `<cstdint>` for the parse. Its definitions have to be usable from more than one translation unit, so I'll make the function inline and the table an inline or internal-linkage constant.

While I'm here, the `if (value > 0) EXPECT_EQ(...)` line gets braces. The gtest assertion macros expand to their own if/else. An unbraced `if` around one draws a dangling-else warning on some compilers and reads ambiguously. Braces change nothing in behaviour.

The real defect is in `EveryListEntryAndNoSelectionStoreTheirValue`. The comment says Cancel keeps what the last close-up stored. Yet after `IDCANCEL` the test asserts `Expected.none_level`. The level loop runs `i` from -1 up to the last entry, so the no-selection close-up comes first, not last. When the combo has any entries, the final close-up stores `std::stoi` of the last entry, and the assertion then compares against the wrong value. The fix is to record `want` into a `last_level` captured by reference alongside `tried`, and assert against that after Cancel. It starts at -1, but the loop always runs at least once for `i = -1`. So if the combo is empty, `last_level` ends as `none_level`, which is still correct. I'll reword the failure message to say Cancel undoes nothing the last close-up stored. I'm not reordering the loop to put no-selection last. The expectation should follow what actually happened rather than bend the iteration to fit an old constant. The leading comment's "then with no selection" still needs a look, because it describes the order the other way round.

Elsewhere, the Wendal sample test file has to include the new header. It then iterates `field_texts::kFieldTexts`. Values below 1 are refused with the message box and the rate stays at 100. Values above 15000 are stored as 15000, anything else as parsed. The clock divisor follows the stored rate in every case.

For tests, the count sweep should keep producing the same results with the shared table, since the texts and rule are unchanged. The list test should now pass whenever the level combo has entries, with Cancel leaving the last entry's level in `IRQ_Level`. The printed tried counts give a quick check that every text and entry was visited.